Start-up feels slow. After the splash appears, the main window takes a noticeable time to arrive, because the pictures it shows first are decoded one after another on the main thread. Those are its icon, tool buttons, flags, board and logo, plus the letter style and background chosen in the settings. The font database is also built on the main thread. That work should overlap with the rest of start-up so the window is ready sooner. The start-up benchmark should also report more than the single "main window loaded" timestamp, so the gain can be measured stage by stage.

Today main creates the QApplication, shows the splash and then builds frmQuendo. Building the window loads every picture through LoadWindowPicture and the settings bitmaps, and all of that decoding happens serially on the GUI thread. The only benchmark output is one fprintf under QUENDO_TRACE_STARTUP, written after the window is built. My plan is to let a background worker decode the first pictures and touch the font database while main carries on with the splash and the other setup. The window's own loads can then find that work already done. The worker has to start after QApplication is constructed, because Qt's plug-in lookup for image formats is not safe while the application object is still being built. It also has to end before the application object is destroyed.

So the worker is held in a unique_ptr. It is reset right after the window is built, since that is when it stops being useful, and a qScopeGuard also resets it on early returns. Because locals are destroyed in reverse order, the guard runs before app goes away. The list of paths comes from frmInfo::firstPictures and from two new static methods on frmQuendo: designPictures and settingsPictures. Those lists are at ratio 1, so I map each path through picturePathForRatio with qApp->devicePixelRatio(). settingsPictures only guesses which letter style and background the settings choose, clamped into range, because reporting a bad value stays with Form_Load. Moving the clamp bounds onto Catalogue constants keeps the guess and the real load in step.

I also replace the single trace with a small traceStartup helper that caches the environment check and prints milestones: main entered, application created, splash shown and main window loaded. A test should check that the prefetch list matches the paths frmQuendo actually loads, including at a ratio other than 1. It should also check that out-of-range Back or Letter values still produce valid paths, and that destroying the worker early, before it finishes, is clean.